When the engine starts, it takes over results that an ended program left in the kept results folder. Today nothing ties a recovered result to the link that already exists for the same machine and port. A second link can then be made for that machine and port, and it can hide the one that lists the member. Each recovered result should go to the single link of its machine and port, whether that link is an open port's or a kept one. It should also be possible to tell how many kept links are still recovering old results, so the number of links made at a time stays bounded.

At present KeptLinks only knows the links it holds. These are the ones Take found worth keeping and the ones Hold keeps, including links made for an earlier run's results, which the old comment describes as having no port. TakeBack looks up a held link by Id and PortName. The links that open ports' controllers currently use through KeptLink are invisible to the keeper until their destructor hands them over via Take. So anything that needs "the link for this machine and port" can only find kept links. It misses live ones and can end up creating a duplicate.

I'll have the keeper track live links without owning them. KeptLink's constructor registers its server with AddLive, and its destructor calls RemoveLive before Take, so a link is never both live and kept. FindLink checks the live links first and then the kept ones, returning nullptr when neither matches. The matching test moves into a shared IsLinkOf helper, which TakeBack also uses. Hold gains a `recovering` flag, defaulting to false so existing callers keep their behaviour. The flag is stored in Kept, and RecoveringCount counts the held links that have it set. The alternative is a separate registry in the recovery code, but that would duplicate the keeper's knowledge and drift from it.

AddLive ignores a null server. RemoveLive tolerates a server that is not present. Whatever does the recovery still has to call FindLink and Hold with the flag, and I should check how it bounds itself. Tests should cover recovered results from many machines and ports all reaching the server, with the number of links at a time staying bounded. They should also cover a result for a server that is not set up being left on disk untouched without blocking the others.